Several rough edges in the decoder window need fixing. A long file path is cut off at the right edge of its label, so the file name, the part that matters most, disappears. Choosing an output creates an empty file at once, and it stays behind when the user quits or picks another output. While a job runs, nothing outside the window shows how far it has got. When the help page or home page cannot be opened, nothing is reported. The level slider gives no sign that it has the keyboard focus. Enter and Return do not press the focused Start/Abort button. The window can also be shrunk until controls are hidden.

Today the path labels get their text straight from setText, and the label geometry is fixed by the form. A deep path therefore runs off the right edge and hides the file name. The fix is to cut the middle: keep the start, including a red prefix such as "No RIFF File: ", keep the trailing file name, and put the full text in a tooltip only when something was cut. I'll route every write to InputFileLabel and OutputFileLabel through one helper, ShowElided, including "processing..." and the "no file selected" text. The label's place must not change, and the elided text must fit its contents width.

FileOpenOutExecute opens WavOut as soon as an output is chosen. That creates the file even though nothing has been written yet. So I'll remember in CreatedOutput any file that did not exist before it was opened. DiscardUnusedOutput closes WavOut if it still holds that file, then removes the file only if it is still a regular file of size zero. Anything else was put there by someone else, so it stays. This runs from closeEvent, from the destructor, and right after the save dialog returns a new choice. StartButtonClick clears CreatedOutput, because the job writes its header into the file at once and from then on the file belongs to the user. The job test should check that files a job wrote to survive Form->close(). An existing file the user agrees to overwrite is never recorded, so declining the overwrite prompt leaves it untouched.

For progress I'll put the percentage in the window title, inside the job's OnBlockProcessed callback, just before processEvents. The done amount is WavIn->DataHead().Size minus DataBytesLeft(), and it goes to a small TTitleProgress object on RunJob's stack, which probably restores the plain title when it goes out of scope. The test should pin down the exact sequence of titles. Blocks ending at 44.1 % and 88.2 % show as "44 %" and "88 %", then "100 %", then the plain title. An aborted job gives one step, then the plain title. A job refused before its first block never touches the title.

ShowHelp and ShowOstrelCXHomepage1Click ignore the result of ShellOpen. I'll check it and call ShowOpenFailed with a message and the location: the local file path for help, the URL string for the home page. F1 goes through ShowHelp, so it is covered too. The user-facing strings, including the overwrite prompt and "no file selected", move to a shared texts header. The existing help test must drop its comment saying a shell failure is silent.

The style draws no focus mark on a scroll bar, so I'll add a QFocusFrame on Panel1 and point it at LevelBar whenever focusChanged reports the bar as the new focus. Focus also moves while the window is being torn down, so the lambda captures the raw level and frame pointers rather than going through ui. The frame is the connection's context object, so the connection dies with it. A pixel comparison around the bar, with and without focus, should prove the mark appears and then goes away.

Setting autoDefault on StartButton makes Enter and Return press it when it has focus, both as Start and, during a job, as Abort. With the focus on the slider, the keys must do nothing. Finally, setMinimumSize(size()) after the initial resize keeps the window from shrinking below the form. A test can resize to 300 by 150 and check that Start stays visible.